A board copied from a case-blind file system may carry its configuration as KORVEL.DAT or some other mix of cases, and then the program cannot read it at all. Writing the page has a second problem: an existing output file is emptied the moment it is opened, before anything checks whether it is also one of the run's inputs. A page pointed at its own template or list file therefore loses that file. I want the board file found in any letter case, and an existing output left untouched until it is known to be no input.

Today CreateForWriting opens with O_TRUNC, so an existing regular file is cut to nothing as soon as it is opened. The checks that refuse an output which is also an input can only run after that, and by then the input is already gone. The helpers WritesOver and MoveToEnd try to soften this from the other side: they ask whether writes would land on bytes the file holds, and they move to the end. They cannot bring back bytes that were already truncated. The lasting fix is to stop truncating at open. I drop O_TRUNC and add a separate EmptyFile that calls ftruncate to zero, wrapped in RepeatOnSignal like the other system calls here. The caller then runs the input checks between opening and emptying. With that order the two older helpers lose their purpose and go. Their callers, and the caller of CreateForWriting, probably in the run's output code, still need a look to be sure each one now calls EmptyFile at the right point.

The letter-case part needs a real lookup. Only the bytes A to Z fold, and every other byte must match exactly, because that is the difference a case-blind copy can introduce. EndsInOneOf already carries an inline lambda for this. I pull the comparison out into SameLetters, which checks that the lengths are equal and then compares byte by byte through LowerChar from the text helpers. I should confirm that LowerChar folds A to Z only, as the old lambda did. EndsInOneOf then becomes a length guard plus one SameLetters call on the tail.

FindInAnyCase opens the folder of the path with opendir and keeps the entry that matches the last part in any case. When several match, for instance both korvel.dat and KORVEL.DAT, it takes the first in byte order and not whichever readdir returns first, so the result does not depend on how the directory lists its entries. The winner is held in a NUL-terminated buffer of kShortTextCapacity plus one bytes. SameLetters demands the same length as the wanted name, and that name comes out of a ShortText, so every copied name has that length. The result is the original path minus its last part, with the chosen name appended. An unreadable folder or no match gives false. Whether the exact name is tried first is the caller's business.

The folder and last-part logic already lives in the other file as ListFilesDirectory, which also honours a NUL inside the path as its end. I move it here as FolderOf, returning "." when there is no slash and otherwise keeping the trailing slash, and I add LastPartOf next to it. Both the list check and the any-case lookup can then share them.

FindInDirectory gains an except_name that, when not empty, skips the entry with exactly that name. The caller probably uses it to keep the output's own entry from counting as a list file. The parameter defaults to empty in the header, so existing callers keep working unchanged.

Tests should pin down several things. CreateForWriting must leave an existing file's bytes alone, and EmptyFile must bring it to size zero. FindInAnyCase must pick the upper-case name when both cases exist, work on a path without a slash, and return false for a missing folder or a missing name. SameLetters must not fold bytes outside A to Z. FindInDirectory must pass over the entry named by except_name and still find the file under another name.